Saving a large .xls workbook takes far more memory than it should. A million-cell workbook is held in memory several times over while it is saved: each sheet's record stream, then the whole Workbook stream glued into one buffer, then the full compound-file image, and only then is anything written to disk. Peak resident memory during the save is driven by these copies rather than by the data itself. I want the save to produce the same file bytes without ever assembling the workbook stream or the whole file as one in-memory image. The file should still replace the target atomically, and write errors should still be reported.

Today BuildXlsWorkbookStream writes the globals into the StreamWriter's out vector, then appends every sheet substream to it, patching each BOUNDSHEET offset with the current size of out as it goes. BuildXlsFile hands that single vector to CompoundFileWriter::AddStream and calls Build, which probably copies it again into the sector layout. WriteXlsFile then passes the resulting vector to WriteFileAtomically, which loops over ::write into a temporary file, fsyncs, and renames it. For a big workbook this means at least three large buffers are alive at the peak: the sheet streams, the concatenated stream, and the file image.

The offsets are the only reason the concatenation exists. A BOUNDSHEET needs the absolute position of its sheet's BOF inside the Workbook stream, and that position is just the size of the globals plus the sizes of the earlier sheets. I can compute it with a running offset and patch each entry without moving any bytes. So I'll split the body into a file-local BuildXlsWorkbookParts that returns the globals vector followed by each sheet vector, moved rather than copied. BuildXlsWorkbookStream stays public and simply joins the parts, so any caller or test that wants the contiguous stream gets identical bytes.

On the output side, CompoundFileWriter has to accept a stream given as parts (AddStreamParts) and emit the file through a callback (Write) rather than only returning a vector from Build. That class lives elsewhere. I still need to check that it lays sector chains over the concatenated parts correctly when a part boundary falls mid-sector, and that its reported stream size is the sum of the parts. BuildXlsFile switches to the parts path too, so Build and the streaming write share the same layout logic.

WriteFileAtomically becomes a thin wrapper over WriteFileAtomicallyWith, which takes a producer that pushes byte ranges into an emit function. The compound writer will probably call emit with many small pieces, such as headers, FAT sectors and sector-sized chunks. I don't want a syscall for each one, so emit gathers them into a buffer with 1 << 20 bytes reserved. When a piece wouldn't fit, emit flushes the buffer. A piece at least as large as the capacity is then written straight through rather than copied. Whatever remains is flushed after the producer returns. If the producer or any write reports failure, the descriptor is closed, the temp file unlinked, and the same "cannot write" message comes back. The fsync, close and rename path stays as it was. There are some edge cases to handle. A zero-length emit is harmless. A piece that is exactly the capacity goes straight to disk after a flush when the buffer holds anything, and is otherwise copied into the empty buffer. ::write returning 0 or a negative value counts as failure, as it did before.

I considered streaming the sheets to disk as they are generated. That would need the BOUNDSHEET offsets before the sheets exist, or a second pass, which is more invasive. Keeping the sheet vectors but dropping the joined copies takes care of the duplicates, which are the bulk of the waste.

For tests, the bytes from WriteXlsFile must equal BuildXlsFile's output for workbooks with zero, one and several sheets, including ones whose Workbook stream crosses the small-stream cutoff, if there is one. BuildXlsWorkbookStream should match the joined parts, and every BOUNDSHEET offset should point at a BOF. The million-cell benchmark should also record resident memory after the parse and after the cell writes, next to peak RSS, so the saving can be measured.